The GIT helper for reaching the standard global interface table lives privately in one test file, so other tests that need to marshal interfaces across threads cannot use it. It should be reachable from the shared test support. The small support functions should also be tidied.

Right now a `Git()` helper that creates the standard global interface table sits in an anonymous namespace in one test file. Any other test that needs to pass interface pointers between apartments would have to copy it. I'll move it into the shared support header as an inline function next to `HandleCount` and `StartHelper`. It has to be inline because the header is probably included from several translation units. I'll also remove the local copy so there are no two definitions that could clash. Other callers of `Git()` still need a check that they include that header.

While I'm in the support source, I'll do some cleanup. `Sections()` and `Helpers()` each just return a function-local static vector, so I'll write each on one line. `Barrier::Arrive` uses an extra scope block only to limit the lock_guard's lifetime. A C++17 if-with-initializer does the same job. The mutex is still released before `PumpingWait(released_)`, because the guard dies at the end of the if statement. Keeping that is the one thing that matters: waiting while holding `lock_` would deadlock the other arrivals. None of this should change behaviour, so the existing thread tests that use the barrier and GIT are the regression check.